The line in UnixInstanceLock that opens the socket connection for handing over to a running instance is longer than the project's formatting column limit. It should be wrapped to match the project's style so format checks pass and the code reads consistently, with no change in behaviour.

In the hand-over path, UnixInstanceLock builds a unix socket address from socket_path_, creates a GSocketClient with kHandOverTimeoutSeconds as its timeout, and connects. If the connection fails it returns false. Otherwise it writes the message with a trailing NUL to the output stream. The statement that calls g_socket_client_connect and wraps the result in adopt runs past the column limit the formatter enforces. It is probably the only reason a format check flags this spot.

I break the line after the assignment and indent the continuation the way the formatter would, and I leave the call and its arguments untouched. I don't shorten it by renaming the variable or adding a helper, because that alters code for a purely cosmetic issue. Nothing else needs to change and there is no new behaviour to test. Rerunning the formatter check is enough to confirm the file is clean.